The renderer records and checks every draw the module makes, but nothing reaches the render targets, so captures and pixel reads show no scene. Draws and clears should now produce real pixels with fixed-function rules, and it should be possible to switch that off so only memory copies change. The starting render state should be what the module counts on without setting it: alpha-tested, alpha-blended and unlit, not the device defaults. Techniques that only shaders can draw should be left out and counted, and lock reads should see what was drawn.

At present `Record` checks a draw's effect handle and its vertex and index ranges against the buffers. On a valid draw it copies the bytes when recording, and on a refused one it warns and counts. No pixel is written anywhere. The constructor sets the render states to the device defaults: SRCBLEND ONE, DESTBLEND ZERO, ALPHAFUNC ALWAYS and LIGHTING TRUE, with alpha testing and blending off. Once real drawing exists, those defaults give the wrong look, because the module leans on a standing state it never sets. I am changing them to alpha test on with ALPHAREF 1, ALPHAFUNC GREATEREQUAL, blending SRCALPHA over INVSRCALPHA, and lighting off. ALPHAFUNC has to be GREATEREQUAL, since under ALWAYS the references the module sets (1, 224) would cut nothing. The state test gets renamed and rewritten to pin these values.

I hook rasterising into the end of `Record`, and only for draws that passed every check. The renderer's state goes in by pointer: render and stage states, `worlds_[0]`, view, projection, texture transforms, stage textures, clip planes, and those of the first `kRendererSnapshotLights` lights that are enabled. The material is passed as null when the host has set none, which means white. The index check already walks the bytes at `startIndex`, so I keep that pointer and hand it on. That way the rasteriser reads exactly the indices that were checked, and a draw without indices passes null with zero size and count.

Validation and drawing have to agree on which vertices a draw covers, base vertex included. So I put that into one small `VerticesOf` and use it both for the bounds check and for the rasteriser's first, count and base. The alternative is for each caller to do its own arithmetic on `firstVertex` and `baseVertex`, which is how the two would drift apart.

Effects are only named techniques here, with no shader bytecode to run. I classify each name once, in `GetEffect`, and keep the result next to its name. Techniques whose transforms live in shader constants (the terrain, water, shadow-map and smoke ones) cannot be drawn by fixed function, so they are skipped and counted. `lightHull` gets its own beam states: texture times texture factor, additive by alpha, no z write, no lighting, no fog, stage 1 disabled. I build these in local copies of the state arrays, because writing them into `renderStates_` would leak into later draws and into what `GetRenderState` reports. Every other technique draws with the state in force. Texts are recorded but not drawn, so they are counted too, and a per-reason tally lets the host see how much of a frame went missing.

The rasteriser hangs off the device as its surface cache. Turning it off first reads every newer mirror back, then detaches it and destroys it, since its mirrors would not hear about surfaces that die afterwards. If a draw reports `RasterSkip::Off`, I warn once with its error and switch rasterising off rather than failing each later draw. The destructor clears the device's cache pointer before anything else is torn down. The constructor applies the config flag, which defaults to on.

Tests should pin the new standing state and show that a lightHull draw leaves the render states unchanged. They should check that a shader-only technique bumps its count without touching pixels, and that texts are counted. A plain draw should show up in `PixelArgb` and be marked `rasterised`. Turning rasterising off should keep what was drawn readable, and a refused draw should not be rasterised. The surface lock and read-back changes elsewhere probably need their own tests.